Walking a loaded file line by line costs too much against simply reading its bytes, and the goal is to stay within 3x of a plain read. GetLine, GetLineAt and NextLine are called once per line, so their call overhead dominates on large files and should shrink.

Right now GetLine, GetLineAt and NextLine are only declared in the class header, so every step of a walk is an out-of-line call. Over a large CSV that is millions of calls, each doing very little. The logic is tiny: GetLineAt bounds-checks i against zero and Count(), then builds a string_view from bytes_ plus the span's offset and length. NextLine scans forward from index_ + 1 for a span with nonzero length. If it finds none, it resets index_ to 0 and returns 0. Moving these bodies into the header lets the compiler inline them. I keep the behaviour exactly the same and make GetLine a call to GetLineAt(index_). The old out-of-line definitions probably have to go from the source file.

I would rather inline than add a separate bulk iteration API, because callers and the benchmark already use this walk. The benchmark should time the load-and-walk and a plain QFile read inside the same iterations and report their ratio, so that a busy machine slows both alike. Tests should still cover empty lines being skipped and the index wrapping to 0 at the end. They should also cover large files being split correctly across reading-piece boundaries, checked against a plain byte-by-byte splitting rule.